The main window always opens with its client area at the full design size of 13665 x 9675 twips, plus the menu bar. On a small or low-resolution screen it then reaches past the screen edges, so parts of the picture and the table cannot be reached. The window should open at a size that fits the screen. Where the full client area does not fit, it should scroll, and the background picture should still look right. Keyboard moves through the table must still bring the selected row into view.

Today the constructor works out a pixel size from kClientWidthTwips and kClientHeightTwips. It then resizes the window to that width, and to that height plus the menu bar's heightForWidth. Nothing checks this against the available screen, so a small display gets a window larger than itself. The graph window has the same problem with its plain resize. I would rather both go through one shared screen-fitting helper than add a screen check to each constructor. The helper takes the window, the client size in twips and a resizable sizing mode. Once the client area may sit inside a scroll area, the area around or behind it probably needs the same picture and colour. So I make ClientArea's painting reachable from outside as a public paintBackground(target). Its own paintEvent keeps calling it on itself, and the helper gets a small lambda that paints onto any target widget.

That wrapping has a knock-on effect in showTableRow. It measures the visible height as centralWidget()->height(), on the assumption that the central widget is the client area. If the central widget becomes a scroll area, that height is the viewport and not the client area that holds the table frame. So I take the height of tableFrame_->parentWidget() instead, which is the client area whatever wraps it. The scroll step then still keeps the row inside the client area. On a small screen, bringing that part of the client area into the scroll area's viewport is the scroll area's job, and it still needs a look that this really happens after the table scrolls.

Tests should pin down three things. On a screen large enough for the design size, the window opens with the full client area below the menu bar, as before. On a small screen, the window fits the screen and the client area scrolls. Finally, showTableRow keeps working from the client area's height and not the viewport's, whether or not the client area is wrapped.